Several MainView tests no longer match how the speak helper behaves. Clicking the speak bar and waiting now also plays the audio to the end. The follow-along tests, however, check the first part's highlight and scroll position as if nothing had been heard yet. The keyboard-order test still expects a Pause button that only shows while audio is due. These tests should say what they mean. Tests about playback in progress must leave the audio unplayed. Tests that run after playback must expect the controls that are present once it is over.

Right now the fixture's speakAndWait clicks the speak bar, waits until the model stops synthesizing, and then calls playToTheEnd. That pushes the fake audio past the whole of lastAudio plus some extra and waits until the player stops. FollowAlongHighlightsEachPartAsItIsHeardAndPauseHoldsIt and TheHeardPartIsScrolledIntoView both call it. They then check that "First part." or "Part 1 of a long text." is highlighted and that the first cursor rect is inside the viewport. By then every piece has been played, so these checks describe a state the helper has already moved past.

I want a second helper that does only the first half: click the speak bar and wait for the job to finish, leaving its audio due so the test can advance it step by step. speakAndWait could be changed back to stop after synthesis, but other tests probably depend on it playing to the end. Adding a separate helper keeps both meanings explicit. The two follow-along tests switch to it. The schedule they read from scheduledOnLastStream stays in place for them to step through.

The keyboard-order test is the other way around. Its comment says the job's audio is still due, so Pause sits beside the speak bar, and it later advances by a million samples to let the audio finish. If speaking has already played everything, which I think is what happens now, Pause is gone from the cycle. The expected order should drop "pause", and because it keeps the same number of stops, the list wraps one step further and ends on "editor" after "history" and "settings". The comment about Pause goes, and so do the advance and the wait for playback to end before dismissing the error, since nothing is left to play. The rest of that test stays as it is: click dismissError, focus the speak bar and watch isSynthesizingChanged.

The tests should pin down three things. After synthesis alone, the first part is highlighted and visible in a scrolled editor. After full playback, Tab cycles through the visible controls without Pause. Space on the speak bar then starts a job. The engine call reformatted in runSpeakJob makes no difference to what these tests expect.